A compose window opened by the news reader, through Reply by Mail or Forward, does not work properly when the mail reader has never been opened. The mailbox's folders do not exist yet, so sending and filing the sent copy cannot rely on them. What is wanted is that such a message is sent normally and its copy lands in the sent folder, with the missing folders made on the way. When no mailbox is configured at all, the user should get a plain instruction to open E-Mail once to set up the mailbox. No send should start and the window should not stay locked.

The send path of the compose view probably assumes the mail reader has already run once, so the mailbox directory and its folders exist, and settings such as the sendmail path have been filled in. A compose window opened by another service breaks that assumption. I still need to check where the send command and the sent-copy filing read that state. My guess is that a missing SentMsg folder or an empty g_SendMailPath makes the send fail, or makes it drop the copy without saying so.

The fix I want sits at the point of sending, not in the news code. The news window only hands over a CComposeRequest, and the compose side is the one that knows what a mailbox needs. If the mailbox directory is known but its folders are not there, the send makes them, goes through SMTP, and files the copy. If g_MailboxDir is empty, there is nothing sensible to create. The send should then stop before it builds an SMTP client or locks the frame, and show "Open E-Mail once to set up your mailbox". Making news open the mail reader first would also work, but it would drag a whole window in just to get folders made. It would also leave other openers of the compose window with the same gap.

There are two ways in, and the test should cover both. In Reply by Mail, the recipient comes from the request's m_strTo. In Forward, the request has no recipient and the user types one into the To field before sending. Both carry the quoted article body in m_pszBody with m_nBodyLength. That body includes bare ">" lines, and those must reach the server intact. Between cases the test has to wipe the mail directory completely and clear g_SendMailPath, so each one really starts from a mailbox that was never opened. That is why the test file needs std::filesystem for remove_all. Saving sent mail has to be switched on through m_nSaveSentMsg, or the filing step would never run.

For the test itself, I script an SMTP server and map port 25 to it. It sends the greeting, then expects HELO, MAIL FROM, a RCPT TO with the exact recipient for the case, DATA, the body up to the lone dot, and QUIT. After ID_SEND_NOW, the window should close and the server script should finish. The received data should contain ">the article", the SentMsg folder should contain "Subject: Question", and nothing should have been shown to the user.

For the case with no mailbox, I save g_MailboxDir, empty it and g_SendMailPath, open a compose window with a recipient, and send. The test pins that the shown text contains the instruction, that m_pSmtpClient is still null, and that the frame's m_nLocked is back at 0, so the user can keep editing. Then it restores g_MailboxDir so later tests are not affected.